The benchmark that compares the asset PDF report of 5,000 pins without photographs against a minimal QPdfWriter document of the same text is not a fair comparison. The minimal document starts a new page whenever the text runs past the bottom margin, so it can end up with a different number of pages from the report it is meant to match. The minimal document should draw exactly one page for each of the report's pages. The benchmark should also check that the page counts agree and say clearly when they do not, so the processor-time ratio can be trusted.

Today the "minimal" phase takes the report's own pages, read back as text with pdftotext, and draws them with QPainter on a QPdfWriter. It starts a new page for each report page. Inside a page it steps down by a fixed `line` height, and when `y` passes `pdf::kPageHeight - pdf::kMarginBottom` it calls `writer.newPage()` again. The report sets some text in a smaller size, so a report page can hold more lines than fit at the minimal document's spacing. Such a page spills onto two in the peer. The peer then does more page work than the report, and the ratio printed by `bench::printResult` leans in the report's favour. Nothing checks the page counts either, so this goes unnoticed.

I want the peer to stay minimal: same font, plain `drawText`, nothing else. The only change in what it draws is that each report page stays on one page. So I drop the overflow page break. For each page I split the text into lines and compute the room left, `kPageHeight - kMarginBottom - y`. I then use a step of `std::min(line, room / (lines.size() - 1))`, which closes the lines up only where they would not otherwise fit. A page with a single line keeps the normal `line` step, which also avoids dividing by zero. I prefer this to shrinking the font, because a different font size would change what the text costs to draw and move the peer further from the report. One case still needs a look: if `y` could start below the bottom margin, `room` would be negative and so would the step. I expect `y` starts at the top margin after each new page, but I should confirm that.

Closing the lines up does not prove the page counts match, so I check them. After the bytes are counted, the minimal phase writes its PDF to `minimal.pdf` in the working directory. I take `elapsed` and the processor time before the write, so the file output is not timed. The block then prints the phase line itself and returns. That means the write stays out of whatever the shared path after it does. The output format has to stay the same as the one `child` parses: phase, milliseconds, peak KB, bytes, cpu.

To count pages I ask pdfinfo and read its `Pages:` line. I wait on it with a generous timeout and return 0 on any failure: pdfinfo not installed, a non-zero exit, or no such line. In `bareAgainstMinimal` I count the pages of `bare.pdf` and, when pdftotext was there, of `minimal.pdf`, and print both. If pdftotext was there and the report's count is not positive, or the two differ, I print a line starting with "MISSED". I should confirm that the bare phase really leaves `bare.pdf` in that directory; it probably does, since the minimal phase reads the report's text from it. If pdfinfo is missing while pdftotext is present, the check reports MISSED. That is the honest outcome, because the fairness then cannot be shown.

I need `<algorithm>` for `std::min`. The header comment describing the comparison gains a note that the peer draws one page for each of the report's, checked with pdfinfo.

When I run this, I want to see a "pages:" line with equal, non-zero counts for the 5,000-pin case, and no MISSED line. I also want the minimal timing to keep roughly its meaning. It should now cover the same number of pages as the report, and the untimed file write should not show up in it. If I deliberately bring back the overflow break, the check should catch it and print MISSED.